A fuzzer found a system of three quadrics with subnormal coefficients where the solver returns a point that does not solve the equations. The point is (0, 6.8e-313, 0), and the second equation's only term at it underflows to zero in double, so the solver's own checks accept it. Returned solutions must solve the original equations whenever they are real. This must hold for both the standard and the fast method, including for systems whose coefficients or coordinates are so small that their products leave the normal double range.

Today solvePrepared checks each candidate against the original equations with largestRelativeResidualInFullRange only when the scaling was not exact. That check is skipped for complex output. The check exists because coefficients that lost bits below the normal range change the equations actually solved. It assumes that when scaling is exact, the earlier checks in double can be trusted. They cannot be trusted when a product of coefficient and coordinate powers lands below about 2^-1022. At a coordinate like 6.8e-313, or with coefficients around 1e-300, a term of an order-one equation vanishes, and a residual of 0 is a false pass.

The full-range check already exists and handles this. So rather than rework the double checks, I also route risky points through it. A point is risky when it is real and either the system has a nonzero coefficient below 2^-600 or the point has a nonzero real coordinate below 2^-200. The comment gives the bound behind these numbers as 2^-400 · 2^-600 < 2^-1022, but that product is 2^-1000, which is above 2^-1022. The coefficient test depends only on the system, so I compute it once before the loop. The coordinate test runs per point on p.at, the scaled coordinates that the checks in double saw, not on the rescaled s.

Zero is excluded from both tests, because exact zeros lose nothing. I restrict the extra check to real points (isReal) because the full-range check only looks at real parts, and a point judged complex does not solve the equations in its real parts. The existing !output.complex condition stays. The test for spanning coefficients should gain this fuzzed case and run under both Method::standard and Method::fast, checking residuals in long double.